When a flow ends, the feedback service only shows a toast. Nothing can learn how the flow ended: done, invalid input, refused by the gateway, dropped, or a store failure. Each ending should be reported as a typed outcome, so tests and other observers can follow it. The person must still see the right words.

The feedback interface today offers three toast calls. showLabelWithTitle covers refusals, failures, limits and hints. showGoodNews covers success. showControlFailed covers everything else. In this TCP manager, sendNow shows "Please scan the transmitter first" when there is no transmitter. finishImport calls showGoodNews when the rebuilt store commits and showControlFailed when it doesn't. So a failed import, where the text is not a configuration or the store won't accept it and the home stays as it was, is reported the same way as a gateway that never replied. I want to replace these calls on the interface with a single report(FlowOutcome). The concrete service then shows the toast and emits flowEnded. Keeping the old methods on the interface and adding a signal beside them would leave callers free to skip the outcome. I will keep showLabelWithTitle and showControlFailed on the concrete class only, for a screen's own toasts and for "no reply came".

For this file, the missing transmitter becomes invalidInput carrying the same message. A failed import becomes invalidInput with no message, because nothing was stored. importFinished(false) and the early return stay as they are. Every other caller of the old three methods has to move over as well: the UDP manager, DeviceReplies, ScenarioReplies, CodeDecoder, and probably more, which still need checking. A test should check that a successful import emits flowEnded as done with "Synchronous data successful". It should also check that bad text emits invalidInput and leaves the home unchanged.